The large title label on the root page always takes the full available width between the margins, even when its text is short. The label should instead be only as wide as its text, never wider than the available space, and still start at the leading margin.

Right now layoutViews works out an available size: the bounds width minus twice kLargeTitleMargin (kept at zero or more), and the bounds height. It asks _textHeightForSize:titleType: for the height and clamps that between zero and the bounds height. Then it gives the label a frame at the leading margin whose width is always available.width. So a short title gets a frame far wider than its text. Anything that depends on the label's extent, such as hit testing or views placed next to it, sees space the text does not fill.

I'll keep the origin, the height and the vertical offset as they are, and change only the width. I'll measure the label with defaultSizeThatFits(available) and take the smaller of that width and available.width. The min is needed because a size-to-fit can come back wider than the size it was offered, and the label must not run past the trailing margin. Since available.width is already at least zero, a very narrow bounds still gives a zero width. A test should check two cases: a short title gets a frame narrower than available, and a long title is capped at available.width with its x still at kLargeTitleMargin.